Counter scales print their own barcodes (price and weight labels) that carry a short product code and a value in the barcode itself. The price checker cannot read these labels today: scanning one answers "not found" unless the full label happens to be stored as a code. The shop needs to describe its scales' label formats in a [BALANCA] section of de501.ini, one entry per format (format1, format2, ...). Entries that cannot be understood should be reported in the log with a reason and not silently dropped. Saving the settings must keep every entry exactly as it was written. A file without the section must stay without it.

The settings loader reads [CAMINHO], [INICIAR] and [PERFORMANCE] into Settings, and saveSettings writes those keys back. Nothing reads a section for scale labels, so the lookup has no formats to work with. The settings header will carry a ScaleSettings with the raw entries, the formats that parsed and the problems. The label format text parser lives in ScaleFormatText, so this file only has to feed it each value and collect the results.

In loadScale I walk ini.keys for BALANCA. I keep every key and text pair in entries, whatever happens to it, so that saving can write it back untouched. Only keys matching format followed by digits are treated as formats, and I match them case-insensitively because "FORMAT4 =" is as plausible as "format4". A key that doesn't match, such as formato3, is skipped with a message asking for format1, format2 and so on. A parse failure is skipped with the parser's own error. Every message has the same shape, "[BALANCA] key skipped: why", so the log reads uniformly. Formats are collected in file order, and that order is the order they are tried in.

I don't normalise or rewrite the entries on save, the way [PERFORMANCE] does. Keeping the text verbatim means that an unreadable or unknown entry stays in place for the shop to fix, and it costs nothing. Saving loops over entries and writes each one. When the section was absent, entries is empty and nothing gets written, so the file stays without [BALANCA]. Comment lines inside the section probably aren't returned by keys, but that is worth a look.

A test should load a section with good, bad-length, misnamed and upper-case entries. It should check that four entries, two formats and two problems come out, the second format being a weight, and that the first problem names format2. It should then check that a saved copy reloads to the same entries, and that a file without the section doesn't gain it. The lookup and end-to-end tests will cover the formats reaching the price query.